Two menu entries do nothing when chosen: "Sensación Térmica" under Otros › Temperatura, and "Datos Cínicos" under Otros. Both show in the menu like their neighbours, but unlike them neither opens a window, so the wind-chill calculator and the clinical-data converter cannot be reached even though their forms exist. Choosing each entry should open its form the way Presión, Velocidad or Datos open theirs. Until then the program looks broken at these two spots, and the functions behind them cannot be used.

The main menu comes from the kMenu table. Each row names a parent, an item name, a caption, an optional shortcut tag, a kind (C for a command, S for a submenu) and a factory for the form the item opens. Most command rows carry Make<TFormSomething>. "SensacinTrmica1" and "Cnicas1" are rows of kind C, but their factory is nullptr, so the item appears and choosing it opens nothing. The fix is to give each row a factory: Make<TForm4> for the wind-chill form and Make<TFormClinic> for the clinical one. Each also needs an include, Unidadsensaciont.h and Unidadclinica.h, in the alphabetical block with the other tools/physical headers. The name TForm4 is unclear and out of line with the TFormX naming, but I keep it because that is the class the header provides. Renaming it is separate work.

I could open these forms with special-case code in the menu handler. Filling in the table keeps the behaviour uniform: the same creation path, and the same hint and status-bar behaviour as every other entry. The "N4" tag on the clinical row stays as it is.

These forms are probably the first to use newer grid features: drawing their own cells, a fixed title row that stays in place while the rows scroll, mouse handlers, and per-cell objects. The status-bar hint now changes only when the hint itself changes, so text the program writes is not immediately overwritten. The script runner gains a "row" command and can click a grid's title row. A test should pin down that each menu item opens its form, click the clinical grid's titles, and check the current row with "row".